When I use the AVR page's buttons (identify, erase, program flash or internal EEPROM, reprogram, blank test, read, verify, read or write fuses), the status bar never says how the command ended or how long it took. A command that fails or is cancelled leaves the previous command's message in place, so it looks like this command's result. After every AVR command, the status bar should show a line naming the command, whether it finished, failed or was cancelled, and the time it took. It should use the program's usual Spanish wording, translated like the rest of the interface.

Each AVR button handler in TVentana calls RunCommand with a lambda that runs the matching avr:: function (IdentifyMicro, EraseChip, ProgramFlash, ProgramEeprom, ReprogramFlash, BlankTest, ReadFlash, ReadEeprom, VerifyFlash, VerifyEeprom, ReadFuses, WriteFuses) and discards whatever it returns. The window has no way to learn how the command ended or what to call it. The status-bar code that now exists elsewhere needs both. ShowCommandStatus takes a display name, a shell::CommandOutcome and the elapsed milliseconds. It prefers the report the shell produces and falls back to "name: hecho", "name: terminado con error" or "name: cancelado". Without a name and an outcome, that fallback cannot be written, and a silent failure leaves the old text up.

My plan is to route every AVR button through RunAvrCommand. Each lambda will return the avr:: call's result, and each call will carry a human name. I am keeping the names at the handler rather than inside the avr layer. The avr functions work on avrFrame_ and should not know about Qt strings or translations. Each button already is the one place that knows what the user pressed. Giving RunCommand a return value and a name would also work, but the AVR commands share the gauges and the frame. A separate entry point keeps that shared setup and teardown in one place, where ResetGauges and the status line can be called consistently. I still need to check that RunAvrCommand times the command and passes the outcome to ShowCommandStatus, and whether it resets the gauges.

The names go through TrQ, so this file needs ui/TrQ.h. Most use the existing Spanish wording: "Identificar micro", "Borrar chip", "Programar eeprom int", "Leer fusibles", and so on. "Blank-test" is the exception and stays an untranslated QStringLiteral. It is a fixed technical term rather than a sentence, so it probably has no catalogue entry. For ProgramFlash, the comment about a click asking for the file and "Reprogramar flash..." reusing the last file still holds. Only the wrapper changes. ReadFuses and WriteFuses still receive *this and fuseMemory_.

What else needs checking: the avr:: functions must now return something RunAvrCommand accepts, presumably an outcome, and their declarations in the avr headers probably change with them. Any other caller that ignored their void return still needs a look. Cancellation matters too. A command the user cancels, for example at the file dialog, has to report Cancelled rather than Failed, or the status line will mislabel it.

A test should pin down the following. A failed AVR command with no report of its own replaces the previous status text with its own name, followed by ": terminado con error" and the elapsed time. A successful command's report text wins over the fallback, with the note appended after a semicolon when present. A cancelled command shows ": cancelado". A quick check that each button passes the expected name would catch copy-paste mistakes between similar handlers such as the three EEPROM ones.